Loading an existing saver file or package reads the whole file into memory first. Writing a saver file also builds the complete output in memory before it goes to disk. With large packages, such as slideshows with many photos, this takes memory roughly the size of the file, and sometimes more than that. The tool should be able to locate, load and write packages of any size while holding only what it needs. The accepted layouts and error messages must stay the same, and the exit-button flag must still be carried over.

Today `LocatePackage` takes the whole file as `Bytes`. It checks for the "MZ" start, copies the first `kPackageOffset` bytes to run `CheckPaddedEngine`, then hands back the package as a span into that buffer and reads the exit button from `file.back()`. `ComposeSaverFile` concatenates the engine, the package and a one-byte flag into a fresh vector, which the caller then writes out. Both paths need the full file in memory. The load path keeps the bytes alive through the span, and the compose path makes yet another copy of the package.

I want `LocatePackage` to work on a `CFileSource` and read only the bytes it inspects. It reads two bytes for the executable test, `kPackageOffset` bytes for the padded-engine check and one byte for the trailing flag. Instead of a span it returns `package_size` alongside the offset, so the loader can open the file itself at that offset. For a file that does not start as an executable, the package is the whole file, so `package_size` is `file.Size()` and the offset stays at its default. The error messages keep their wording and use `file.Size()`. The padded case still throws when the size equals `kPackageOffset`, and the legacy case still requires a size strictly greater than `kLegacyPackageOffset`. Those checks guarantee at least one byte after the offset, so reading `Size() - 1` for the flag is in range. In `StartsAsExecutable` the start buffer is zero-initialised, so a file shorter than 2 bytes simply fails the "MZ" test.

For writing, I could keep returning a composed buffer, but that defeats the purpose. A `WriteSaverFile` that streams into a `CByteSink` lets the caller target a partial file that is committed only when complete. The package, now a `PackageBytes` that may live in a file, copies itself into the sink. The callers have to follow: the make-scr command writes through a `CPartialFile` and computes the progress size as engine plus package plus one. The input loader opens a `CFileSource` and passes the offset to `LoadPackage`, which reads the header through a stream. The slideshow path probably writes the engine and package during the build and then appends the zero flag itself.

Tests should pin the boundaries. A 0- or 1-byte file is treated as a bare package. An executable of exactly `kPackageOffset` bytes with a valid padded engine throws. An executable of exactly `kLegacyPackageOffset` bytes throws, while one byte more yields a legacy location. The trailing flag is read correctly for both containers. Writing should produce byte-for-byte the same file as the old composition for the same engine, package and flag.